The render tool hosts exactly one instance of the plug-in. Some bugs only show up when a host runs several copies at once, for example shared state or editors interfering with each other. I want a way to load a number of instances (--instances), keep all of them processing, and have the step script pick which instance later steps act on. I also want a step that waits for a pending load to finish and reports an error if it is still pending after a given number of seconds.

Right now CRunHostSteps takes a single juce::AudioPluginInstance and runs program, wait, editor and snapshot steps on it. `turn` processes one block and then runs the message loop. main loads one CLoadedPlugin and resets it at the end. To exercise several copies, I make CRunHostSteps take an array of instance pointers and track a current one, starting with the first. Two new step kinds go into CHostStep. chooseInstance, written instance:N and counted from 1, switches the current instance for the steps that follow. loaded, written loaded:SECONDS, waits for a load to end and turns a still-pending load into an error text. An out-of-range N should probably be an error rather than being clamped. With --info, main still loads only one instance.

Passing an array and keeping one selected instance fits the existing step model better than repeating every step once per instance. `turn` now has to process a block for each instance, so the caller's loop changes as well as CRender's signature. At the end, every editor still open gets closed, not just the current one. main destroys the instances in reverse order of creation, because the plug-in may share state between them. CChangeNotices only watches the first instance, so it is probably worth checking whether loaded: should listen to the chosen one. Tests should pin down that instance:2 targets the second instance, that instance:0 or a number past the count fails, and that loaded: times out with an error.